The view-painting benchmark measures only how the paint cost scales with client size against document size, on a single plain offscreen screen at one device pixel per logical pixel. Nothing checks how painting behaves on a high-density screen. A view on a screen with two device pixels per logical pixel should cost about what the same number of device pixels costs at ratio one, not more. We want the benchmark to measure that comparison directly, so that a regression in high-DPI painting shows up as a gap between the two cases.

Today the benchmark binary sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That platform provides one screen at ratio 1. BM_PaintClient then varies document size and client size, to show whether the cost follows the client and not the document. Device pixel ratio is never exercised. A view whose logical client is half the size in each direction, drawn at ratio 2, fills the same device pixels, and nothing tells us whether painting there costs the same, or more because of an extra scaling pass or a wrongly sized buffer.

For the comparison to mean anything, both cases need the same device-pixel area and differ only in ratio. I fix the area at 4000 x 3000 device pixels. At ratio 1 that is a 4000 x 3000 logical client. At ratio 2 it is 2000 x 1500. The document is Document(5000), so it is larger than the client in both cases, at zoom 100 and scrolled to 321, 123, so that painting never runs past the bitmap's edge. I render the viewport into a QImage of the full device size with its devicePixelRatio set, which mirrors what a real paint on that screen would produce.

Getting a ratio-2 screen needs two screens from the offscreen platform. I can't fake the ratio on one view, because the window takes its ratio from its screen. The offscreen plugin accepts a configfile argument naming a JSON description of its screens. So at startup I write one to the temp directory. It describes a primary screen "one" at logical DPI 96 and a screen "two" at 192 beside it, each big enough to hold the client, and I point QT_QPA_PLATFORM at it instead of plain offscreen. The existing BM_PaintClient then runs on the first screen, which is still ratio 1 and is probably still the default it used before. That is worth checking. If the file can't be written I abort, since every result after that would be meaningless.

Each run picks the screen whose devicePixelRatio equals range(0). It skips with an error if there is none, which happens on a Qt whose offscreen plugin ignores logicalDpi. It then places the view on that screen, shows it, and processes events so that the viewport really takes its size and the window its ratio. After setting the bitmap, zoom and position, it checks that view.Ratio() equals the wanted ratio and that Geometry().DrawnWidth() and DrawnHeight() equal the device size. If not, it skips with a message giving what it got. Those accessors presumably exist on TVistelView and its geometry, or need adding there, and that needs a look. Without this guard, a silently wrong setup would report a meaningless speed-up.

What the benchmark pins down is the pair of Arg(1) and Arg(2) timings, with five repetitions and aggregates only. The two should be close, and a clear excess at ratio 2 marks a regression. The guard also fixes the expected behaviour that at ratio 2 the view draws in device pixels, not in logical ones.